Loading a stand file accepts sample-height pairs that can never be used, such as a zero diameter or a height at or below breast height. They slip through silently. Loading should refuse such a pair with a clear Czech message that names the offending pair, so bad data is caught at load time.

Right now `sampleHeights` checks only the shape of each entry: it must be a two-element array of finite doubles. Anything else throws the generic `malformed` error. Once a pair passes that, it goes straight into the result. A pair like [0, 12] or [25, 1.2] is valid JSON, so it loads as a normal sample. It then counts toward the species' samples and reaches curve fitting, even though it carries no usable information.

I want the parser to build the sample and run it through `IsUsableSample`. That keeps the usability rule in one place and avoids a second copy of the bounds. Throwing a `RivwoodError` that quotes the pair is better than silently dropping it. Dropping it would change the sample count without telling anyone, and the count is what users see. The message says the diameter must be greater than 0 cm and the height greater than 1,3 m. I still need to confirm that `IsUsableSample` really uses strict comparisons at exactly those bounds, so the text matches the rule.

A test should load a file with [0, h] and with [d, 1.3] and expect the error. It should also check that valid pairs still load unchanged.